When a configured resolver address is not an IP address with an optional port, every transport skips it silently, so the host never learns that part of its configuration is doing nothing. The core should tell the host once, at creation, which resolver entries it cannot use. The telemetry event needs a stable key that hosts can match on.

This header holds the driver's constants: the wait bounds and the thread name. A warning about unusable resolver texts has to go out through the delegate's telemetry as a named event, and hosts will filter on that name. So the key belongs here, beside the other public constants, as a string_view called kResolverUnusableKey with the value "transport.resolver_unusable". Defining it once keeps the emitter and any test or host from each spelling the literal on its own. For that I need to include string_view here.

The emitter lives in the state-building code. It walks the anycast servers and treats a text as usable when parse_server_addr accepts it. It names at most 8 offenders and adds "and N more" past that. It fires once, before the transports are built. A test should pin down several things: the event's key equals this constant, one event appears for bad entries, none appears when every entry parses, and the list is cut off after 8 names. I should also check whether any existing event key follows a different naming scheme.